The xHCI event ring can be walked by two CPUs at the same time, for example the USB interrupt on one CPU and a block request polling on another. An event can then be counted twice, and a transfer can be treated as finished before it actually is. Only one CPU should walk the ring at a time, and a test should confirm this.

At present, drain() turns off interrupts with arch::irq_save, calls walk(), and restores them. That only keeps the walk from being interrupted on the local CPU. It does nothing about a second CPU that enters drain() at the same moment, so both can read the same dequeue position and both can bump cmd_done or an endpoint's completion. I plan to add a walking word to State, clear it in init_at, and have drain() take it with atomic::cas before walking and release it with atomic::store afterward. I am choosing not to spin. Every caller of drain() probably polls again anyway, so a CPU that loses the race can simply return 0 and let the one already walking finish the job. The service() re-entry flag in the HID code has the same problem, because its plain check-then-set is not atomic across CPUs, so it should use cas and store as well.

For the test I will post one command completion and set walking to 1 by hand to stand in for a walk running on another CPU. drain() must then return 0 and leave cmd_done at 0. After I clear the flag, drain() must return 1 and cmd_done must be 1. This shows that the event is left in place for the next walk, not lost.